parse_timestamp accepts timestamps that are well-formed but lie far outside the range the time value can hold, such as year 9999 or year 0001. It probably returns a silently wrapped, wrong time. Such inputs should be rejected like other invalid timestamps, so bad data cannot pass as a real time.

parse_timestamp already rejects empty strings, a bare date, an impossible calendar day like February 30, a missing zone designator, an empty fraction, and a fraction that is too long. It does not seem to bound the year. The timestamp type is probably a fixed-width count of sub-second ticks from an epoch. If so, "9999-12-31T23:59:59Z" and "0001-01-01T00:00:00Z" pass the syntax and calendar checks and then overflow during conversion instead of failing. I still need to confirm the type's actual limits and how the parser builds the value.

I would make the parser report failure when the result falls outside the representable range, rather than clamping to the nearest limit, because a clamped time would look valid. The check belongs after the zone offset is applied, since an offset can push an edge value across the limit. Any multiplication that could overflow needs guarding before it happens, not detected afterwards. The test adds both extremes to the existing list of inputs that must be rejected. The in-range assertions on base still hold, including the "+01:00" form parsing to base.